Opening a gate circuit (.cgp) or a comparator network (.cha) should show what each gene of that circuit means. Today only the chooser entries from set.ini supply a gene's identifier, description and label. A loaded circuit that carries its own gene functions and labels therefore shows rows that don't match it, or rows with empty labels. The circuit's own assignment should apply when it loads, even if the chooser has not been filled. Where set.ini gives an identifier no label, the circuit's label should show. A user's own set.ini label still wins, and circuit labels are never written back to set.ini.

Right now both loadAssignment and refreshLabels take a row's label only from labelPart(chooserEntry(id)). Besides the mutable rows() accessor and loadAssignment, the ways to change a row from outside are setIdentifier, which stores the identifier and leaves description and label untouched, and chooseFunction. So a converted circuit has nowhere to put its meaning. I'll add assignGene, which sets the identifier, takes the description from functionDescription(id) rather than the chooser, and sets the label. That way it works before the chooser exists. Going through chooseFunction would probably depend on the chooser's contents, which is why I'm not reusing it.

Labels need a single rule in one place: the chooser's label if it is non-empty, else the circuit's label for that identifier, else empty. I'll put that in labelOf and use it from loadAssignment, refreshLabels and assignGene, so the three can't drift apart. The circuit labels live in a map keyed by identifier. setCircuitLabels replaces the map and calls refreshLabels, so rows that are already assigned pick up the new labels straight away. saveAssignment leaves the map alone; that needs no change there, so circuit labels never reach set.ini.

On the workbench side, loadAndDraw will call assignGene for each gene the file brings, then setCircuitLabels with its labels, then draw. The fuzz helper for converted files will build an assignment with assignGene alone and no chooser. Tests should pin down four things. A chooser label beats a circuit label. A circuit label fills an empty chooser label. An unknown identifier gets an empty label. assignGene ignores a gene outside the rows and works with an empty chooser.